When the server disconnects a client because it stops reading, anyone who keeps writing to that client gets no clear sign that their messages are not arriving. A writer should get a plain notice that the recipient is not connected ("Tu mensaje para sordo no se entregó: sordo no está conectado."), at most once a minute so that a fast writer is not flooded with notices. This should hold whether the writer uses framed messages or plain ones. The log line for an administrator releasing a claimed nickname should also read more naturally, with the count of dropped kept lines after the nickname.

The scripted rows in relays_data already cover the case where a reader goes deaf. The writer sends hundreds of large PMs to sordo, the server logs "@sordo disconnected: not reading: nothing taken for 300 ms", and ana receives LOGOUT|sordo. Each of these rows then goes on to "quiet ana", so no row says what ana gets if she writes to sordo again. That is the gap. From the writer's side, a reader that was closed for not reading looks like a user who left quietly. Anything ana sends next probably either vanishes or gets no reply that makes sense to her.

I want each of the three deaf-reader rows to send one more PM to sordo after the LOGOUT and to expect a MESSAGE back with the Spanish notice. The text appears three times, so I keep it in a single local QString called gone at the top of relays_data. A comment there says the notice goes out once a minute. Each row sends only one line after the disconnect, so exactly one notice is expected, and the throttling is not tested directly. A stricter row could send two lines in a row and expect only one notice. I leave that out for now because it would depend on timing within the minute.

The row where ana has accepted frames is the edge case. Her lines and the server's replies there end with the frame terminator "~". In that row both her extra PM and the expected MESSAGE carry "~". In the two unframed rows they do not. That checks that the notice follows the writer's own framing and not the reader's. In the framed row the final "nolog more than" stays after the new steps.

I also want the release log line to read better. Today the "marks on lines and a claim released" row expects "released "bea"; its kept lines dropped: 1", which is awkward to read. I want "released "bea": 1 kept lines dropped" instead. That is a change to the server's log wording, so the code that writes this line has to change in step. I will need to find the code that builds that string and reword it there. The failed MARK that a sender gets when bea's claim is released stays as it is.

While working in these rows I noticed that several log expectations are written with "\n" inside the C++ literal, which puts a real newline into the script text. Other rows, such as the deaf-reader ones, write "\\n", which the script parser probably reads as an escaped newline in the expected log text. The affected lines are the "claims" log, the refusal for a nickname claimed with another key, the "1 claim" summary, the "0 lines kept" summary and the release line. A raw newline probably ends up in the middle of a step and may split it, or the match may pass by accident. I am changing all of them to "\\n" so that every row states the trailing newline the same way.

Since gone is a QString, the rows that use it become QString concatenations, while the others stay plain literals. scriptRows probably takes a QStringList, so the mixed list should still compile, but I need to check its signature. On the server side, the rows require that a PM to a nickname that is no longer connected produces this notice. The path taken when a reader is disconnected for not reading should lead to the same notice, not to a silent drop.